Packing a fetched row into a record is slower than it needs to be. The record buffer begins at only the fixed-size part, so it reallocates as each text or varying value is appended. Rows with several text columns should be built with the buffer allocated once at its final size.

Right now RowDecoder::pack creates a RowFormat::Writer that sizes its QByteArray to the format's fixed size and nothing more. The loop then visits each slot and appends the text data for SQL_VARYING and SQL_TEXT columns, so the array grows step by step and can reallocate several times per row. Since we already know every slot's null indicator and length before writing, the simplest fix is a first pass over m_slots. It skips slots whose null short is non-zero and sums the leading unsigned short for varying columns and the declared length for fixed text. That total goes to the Writer as a reserve hint, and the Writer reserves fixed size plus the hint before resizing to the fixed size.

I default the new parameter to 0 so RowFormat::pack and other callers keep compiling unchanged. The hint is only a capacity. If it is too small, appends still grow the buffer as before, so a wrong estimate costs speed but not correctness. Fixed SQL_TEXT counts its full length, so this may over-reserve a little if its stored form is trimmed. That part of the Writer still needs a look. A test should confirm that the packed bytes stay identical for rows with nulls, empty varyings and text columns.